The MQ arithmetic decoder quietly feeds itself 0xFF once its data runs out or stops at a marker, and it gives no sign that it has done so. Callers decoding a damaged JBIG2 stream cannot tell a codeword that ran on for long past its real data. That decoding is broken, and they should be able to spot it and give up instead of trusting garbage.

Today ReadByte returns 0xff in three cases: when a limited stream's dataLen_ goes negative, when there is no str_, and when readByte fails. ByteIn's 0xff branch has a further case. When buf1_ is above 0x8f (a marker), it skips reading and just sets ct_ to 8, so the decoder keeps going on invented ones. None of this is recorded. I will add a madeUp_ count, reset it in Start, and bump it at each of those four spots. The count is capped at INT32_MAX so a runaway loop cannot overflow it. A public GetMadeUpBytes getter exposes it. I am not adding a flag or a hard stop inside the decoder. The first byte or two past the end are normal MQ padding, so the caller has to choose its own limit.

The JBIG2 side should probably read this count. The engine backend now calls JBIG2Stream::Register. How JBIG2Stream uses the count still needs a look. Tests should check that the count is zero after decoding clean data. They should also check that the count grows on truncated input and on input stopped at a marker, and that Start resets it.